The test meant to prove that a private file's temporary replacement is never readable by group or others is unreliable. It writes a very large file so that it can catch the temporary file by repeatedly scanning the folder, which makes it slow and heavy. It can still miss the file entirely and skip. Worse, it checks permissions at whatever moment a scan happens to land, not when the file first appears, which is the moment that matters most. The test should inspect the temporary file as soon as it is created, with a much smaller save.

Today TheTemporaryFileIsAsPrivateAsTheFile forks a child that saves 96 MiB over a file with owner-only permissions. The parent spins on waitpid with WNOHANG, walking the folder with directory_iterator on every pass and statting any entry whose name starts with ".z6save-". It ORs the group and other bits into worst and counts sightings. If it never sees the file, it skips. The size is there only to widen the window for the busy scan. Even so, the first look can come arbitrarily late after creation. If the writer created the file with loose permissions and tightened them afterwards, the scan could miss that completely.

What I want is to be told when the file appears rather than to guess. I'll create an inotify instance and watch the folder for IN_CREATE before forking, so the creation cannot happen before the watch exists. After the fork the parent polls the descriptor with a timeout of 60000 ms, reads one batch of events, and stats each created name right away. Since the stat no longer depends on winning a race against a long write, 16 MiB is plenty. A smaller size also keeps the test quick. The waitpid becomes a blocking call after the events are handled, and I'll assert that it returns the child.

Walking the event buffer needs care. Each record is a fixed inotify_event header followed by len bytes of name, so I step by the header size plus e->len. I stop when a whole header no longer fits in what read returned. The buffer is aligned for inotify_event so the cast is sound. If poll times out or fails, n is -1, the loop never runs, and the test skips as before. Events with no name, or names without the ".z6save-" prefix, are ignored.

There is still a window. By the time I stat, the temporary file may already have been renamed over the target or removed, in which case status reports an error and I drop that event. If nothing usable is seen, the skip message stays, reworded to say the file was not looked at in time. The checks after the child exits stay the same. The child must exit with status 0, and the final file must keep exactly owner read and write.

The test should pin down one thing. Any ".z6save-" file created in the folder has no group or other permission bits at the moment it comes into being. I also need to close the inotify descriptor before the remaining assertions, so a failing ASSERT does not leak it. And I need the inotify, poll, and wait headers included.